A camera set to take a snapshot on motion does not do so today. Only the timed automatic snapshots are ever written. When the motion-snapshot setting is on, the start of each motion event should save one picture of the scene, using the same naming and folder as other snapshots, and pass it to the on-screen display. The timed snapshot schedule must not be affected. With the setting off, nothing extra should be written.

At present `frameArrived` on the grabber thread returns at once unless `autoSnapshot_` is set. It then checks `snapshotDue` against `lastSnapshotSecond_` and `snapshotSeconds_`, and it stamps `lastSnapshotSecond_` before it tries the save. The `SetBufferWanted` predicate uses the same test, so frames are converted only when a timed snapshot is due. No path reacts to `motionStarted`, so the `motionSnapshot` setting has no effect. My plan is an atomic `eventSnapshotDue_` flag. A handler on `motionStarted` sets it when `settings_.motionSnapshot` is on. The buffer-wanted predicate ORs the flag in, so the next frame gets converted. `frameArrived` clears the flag with an exchange, which means exactly one frame takes it, and then it goes straight to the existing save code. That keeps file naming and the `onSnapshot` call shared. I could have forced the snapshot by rewinding `lastSnapshotSecond_`, but that would move the timer's schedule, so the event branch leaves that value alone.

The test runs both settings with `autoSnapshot` off. It fires `motionStarted` and lets frames flow. It then expects exactly one "Cam-" `.bmp` file and one `onSnapshot` call when the setting is on, and no file when it is off. In both cases it checks that `lastSnapshotSecond()` stays 0.